When the stream ends partway through a file, or a write to a file fails, the sink leaves that short file on disk. A later step can mistake it for a complete one. For a block whose failure the run tolerates ("langs"), that means a truncated file is moved into the installation folder over a good one. A short file should never remain.

Today FileSink's destructor calls CloseCurrentFile, so a file that is still open when the sink goes away is closed but stays on disk, short. The write-error path in TakeContents does the same: it closes the file and reports the error, but the partial file remains. Neither caller ever needs a short file, so I add DiscardCurrentFile and use it in both places. It does nothing when no file is open, closes the handle, deletes path_ with DeleteFileA, and puts back the last-error value that closing left. That last step matters because the delete could otherwise overwrite the error that callers read. Files already completed and closed are untouched.

The header comment on the destructor changes to say it deletes the open file. Tests should pin down two cases. First, a stream cut off inside the second file leaves only the first, whole file ("one" with "1111"). Second, a failing write still returns the system's code, and afterwards only the whole file is left. I move that write fault to a later WriteFile call, probably so the failing file has some bytes written before it is discarded.